The rich-text editor's current-alignment query carries its own copy of the rule that maps a paragraph's Qt alignment flags to Left, Center, Justify or Right. The format helpers already have the same rule, but keep it private to their own file. The two copies can drift apart, so the editor and the formatting code could disagree about a paragraph's alignment. I want a single shared rule that both use. While in the toolbar code, its vaguely named button-table type should read more clearly.

Today TWPRichText::currentAlignment masks the cursor's block-format alignment with Qt::AlignHorizontal_Mask and tests the flags in a fixed order. AlignHCenter gives Center, then AlignJustify gives Justify, then AlignRight or AlignTrailing gives Right, and anything else gives Left. The helper alignmentOf in the format-helpers source does exactly the same thing. It sits inside the anonymous namespace, so nothing outside that file can call it, and that is why the editor copies it. I move the closing of the namespace above alignmentOf and declare it in the header next to blockFormat(ParagraphAlignment), with a comment saying unknown alignments read as left. currentAlignment then becomes a one-line call. Keeping the rule in the helpers, rather than in the editor, fits because they already own the reverse mapping in blockFormat.

The toolbar change is cosmetic. The local struct Spec and the array specs become a button definition type and a buttons array, with the loop variable renamed to match. The loop body stays the same. Each entry still gets an action with tooltip and status tip, its checkable flag and an m_actions slot. The three alignment commands still join the ExclusiveOptional group, and separators still follow Underline and AlignCenter.

A test should pin the mapping through currentAlignment for each case: centre, justify, right, trailing read as Right, and an unset or left alignment read as Left. It should also check that blockFormat followed by alignmentOf round-trips. The alignment buttons probably read currentAlignment to set their checked state, so a toolbar check after moving the cursor between paragraphs is worth adding.